Reading a whole file misbehaves when the name is not a regular file. A folder gets treated as a huge file, and a named pipe hangs the open until something writes to it. Such names should simply fail as "cannot open". The printf-style helpers taking a va_list should also get format checking from the compiler.

Today ReadWholeFile opens the name with fopen, seeks to the end and takes ftell as the size. It then sizes ABuffer to that and freads into it, catching only bad_alloc. Nothing checks what kind of file this is. A folder can report a size of 2^63, which the buffer allocation then chokes on. A FIFO blocks inside the open until a writer appears. I want to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG with -1. The buffer is sized from st_size, and I catch std::exception rather than only bad_alloc, because length_error is also possible, and return -12. The read loop must retry on EINTR and stop on 0 or an error, then resize to the bytes got. ASize stays got plus one. The header comment needs to say "regular file". Tests should cover a directory, a FIFO (returns -1 without hanging), an empty file, and normal content.

Separately, FormatTextV and LibraryLogCallback take a va_list with no printf format attribute. The compiler probably warns that they could be format candidates, and a caller passing a non-literal gets no checking. I'll add format(printf, 1, 0) and format(printf, 3, 0), and put the same attribute on the thunk.